Cancelling a print job always throws away everything, and for PDF output no file is written. Callers want the option to keep the pages already sent, printed or saved in the PDF with no blank page after them. Cancelling should still discard the whole job by default.

Today PrintPages catches ECancelPrinting and calls cleanUp(true), so the job and the temporary PDF are dropped. It also calls printer.newPage() after each page but the last, so a job ended early would leave a trailing blank page. I'll add a public AbortOnCancel flag, defaulting to true. I'll move newPage() to just before each page after the first, and count the pages sent. I'll also pull the end-painter-and-rename-PDF step into one routine that both the normal path and the cancel path use. If nothing was sent, or finishing fails, the cancel path still cleans up fully and rethrows the failure.

Separately, the progress box without a Cancel button should lose the button's room. I'll also declare EmHeight() so line height and arrows use the font's pixel size. A test should cancel after page 2 and get a two-page PDF (pages 1 and 2) with no .part file left behind.